The account's "symbols" file in the account folder should always hold the Market Watch list that is currently shown, not only the list written at a clean close. A crash or a killed terminal should not lose the last selection. A login that has not yet received the symbol list from the server must leave the saved file untouched.

Today the shown-symbol selection is probably written to the account's "symbols" file only on a clean close. The existing tests cover reading it back, keeping an empty selection and not overwriting an unreadable file, but nothing says when the file gets written. What I want is for the file to follow the shown list as soon as that list is known. The trap is the start of a login. Before the server has pushed the symbol list, the shown list is empty or partial, and the login also re-applies the saved selection after a short delay. If writing follows every change of the shown list, that early state could overwrite the user's saved list with nothing. So the write has to be held back until the symbols have actually arrived. After that, any change to the shown list should reach the file.

The test pins down both sides. It pre-writes "EURUSD\nGBPUSD\n", starts the session, and checks the bytes are unchanged right away. It waits 700 ms for the login's re-application and checks again. Then it pushes the five-symbol list through the peer and waits until the file holds the shown list in ascending order, newline-terminated. I add this as a new private slot, symbolsFileFollowsTheShownList, next to the other selection tests.